Setting window-geometry margins on a Wayland window makes it grow. Qt's Wayland platform treats new margins as extra space around an undecorated window, but our window's surface already contains that area. The window should keep the size it had when margins are set or changed.

Today `setMargins` looks up the platform's native margins setter and calls it with the logical margins converted by `QHighDpi::toNativePixels`, because the platform takes surface coordinates, which QT_SCALE_FACTOR scales and the compositor's output scale does not. Qt treats any change of margins as though it were wrapping a window drawn without them, so it grows (or shrinks) the window by the difference. Our window already draws that area inside its surface, so the resize is wrong.

Qt offers no way to skip that resize, so I will take `window->geometry()` just before the call and, if it has changed afterwards, put it back with `setGeometry`. Comparing first means no extra geometry request when nothing moved, for example when the margins stay the same. The header comment must also say that the surface keeps its size. A test should set margins, change them, and check that the geometry matches the geometry from before each call.